When the system refuses to create the worker's thread, the calibrator window still acts as if a run started. The button shows the abort label, nothing ever finishes, and the user gets no explanation. A refused start should leave the window idle with the start label. The reason should be reported in the same place a controller-open failure is reported. This applies both to a click and to a run queued behind a finishing one.

Today VKRCalibrator::startRun ignores the result of worker.startRun and sets runActive to true regardless. WorkThread::startRun already returns false when the thread is refused. It also stores a finished record whose openResult is OpenFailed and whose openFailureReason explains the refusal. The UI just never looks at either. As a result, on_calibrateButton_clicked sets the button to AbortText even though no run exists, and workThreadFinished never fires to reset it. A deferred locator started from workThreadFinished hits the same problem: the early return skips restoring StartText.

My fix is for startRun to return whether the run started. runActive takes that value, and on refusal the code logs lastRecord().openFailureReason with qWarning. I want this to match how an open failure is surfaced. I am not sure qWarning is exactly that channel, and I need to check. The click handler returns before changing the label. workThreadFinished only returns early when the deferred run actually started. Otherwise it falls through and restores StartText. The header declaration changes to match. On the worker side, the refused record should also carry an Open-step failure entry in failures, so it looks like other open failures. A test should simulate a refused thread, both on a click and on a deferred start. It should assert that the button stays on StartText, runActive stays false, and the reason is reported.